The tests cover a read that wakes when bytes arrive from a Qt event handler. They do not cover a descriptor that becomes readable while QtClock::Wait blocks and nothing happens on Qt's side. A Wait that ignored its descriptor and only woke on Qt events or its time-out would still pass every test today. I want a test that fails in that case: Wait must return soon after its descriptor becomes readable, well before a long time-out. Serial reads depend on that wake-up for prompt responses.

The existing test, ReadWakesWhenBytesArriveFromAnEventHandler, writes to the pseudo-terminal master from inside Qt's event loop. That means Qt itself is active when the bytes show up, so the wait ends whether or not it really watches the descriptor. I need readiness that comes only from the kernel, with no Qt timer, posted event or other thread. A Linux timerfd set to expire after 50 ms does this. It stays on the single test thread and becomes readable on its own schedule. A pipe written from a helper thread would also work, but it brings in threading and timing that is harder to reason about. Because timerfd is Linux-only, the new test is skipped on other platforms, and the includes for sys/timerfd.h are guarded the same way. poll.h is needed for a zero-time readability check.

Some edge cases shape the test. Wait may return early for an event of its own, so the test loops until the descriptor is readable or the 10,000 ms budget runs out. Each pass passes the remaining time, computed from NowMs with unsigned subtraction, which still works if the counter wraps. The test asserts the descriptor is not readable before waiting, so a stale expiry can't fake a pass. It closes the descriptor at the end.

The test should pin down two things: the descriptor is readable when the loop exits, and the elapsed time is under the long time-out. Whether the current Wait really watches the descriptor with a Qt notifier still needs a look. If it doesn't, Wait has to change alongside this test.